The test SweeperOffersByKeyBeyondTheBudgetAfterAnOutage is fragile. It assumes the first kEntries requests the sink receives are the failed ones from the outage, and that everything after them was a successful delivery. If the number of failed attempts during the outage differs, the test misreads which payloads arrived. It should check that each payload was delivered successfully exactly once, however many attempts failed first.

Today the sink answers 503 while `down` is set and 200 afterwards. After the wait, the test copies `sink.requests()` and treats every request from index kEntries onward as a successful delivery. That holds only if the outage produced exactly kEntries rejected requests. With a 10-byte `queue_bytes`, the sweeper offers items by key and the delivery loops read them back from the store, so the number of attempts made before `down` flips probably depends on timing and on retries. I am also changing the store's read path and the default byte budget, which could shift that count further. The slice can then include a 503'd request, or miss a real delivery.

Rather than guessing an offset, I'll have the sink record a body only when it returns 200, into a `std::multiset` guarded by a `std::mutex`, because the handler runs on the server's threads. After `Keys()` is empty and the gauge is zero, I call `Settle()` so that any late or duplicate delivery still in flight has a chance to land. Then I hold the lock while asserting. The test should pin down that the set has exactly kEntries entries and that each "payload-i" appears once, so both lost and duplicated deliveries fail it.